When a parameterized formatting test fails, or the test list is printed, googletest shows each case as an unreadable dump of the parameter struct's bytes. The number, text-cut and element-font cases should be identified by readable values so a failing case can be found at once.

The NumberFormat, TextCut and ElementFont suites run over plain structs that have no printer, so googletest falls back to a byte dump. That dump appears in the "GetParam() = …" line of a failure and in --gtest_list_tests. A name generator in the instantiation would only rename the tests and leave that line unreadable. A PrintTo overload next to each struct, found by ADL, fixes both places, and other test files are getting the same treatment. Each struct gets a PrintTo in the same scope, which ADL needs.

Each case is printed by its inputs, not by its expected output. NumberCase prints its value and decimals. FontCase prints its what field. TextCase holds Value fields that may be null, and the null and empty cases must not look alike, so a null value prints as "null" and anything else uses toString(). A check that testing::PrintToString on each kind of case gives the expected text, including a null length, would pin this down.